Today the main window hands its plug-in host a single folder, the user's, or an empty one when plug-ins are off. Plug-ins placed next to the program or in the installed lib/quillomatic/Plugins folder are never listed. The host should see all of these folders, plus what it needs of the editor: the 8bf folder, the settings, and the open and save folders.

At present the Plugins start option takes the services and one folder string. The constructor passes pluginFolder_ when settings_.LoadPlugins is set and an empty string otherwise. The other two plug-in folders are built later, only for FindRawModule, so the host never sees them. The host now needs more than one folder: it looks through the folders for the 8bf bridge module and reads plug-ins from each. It also needs editor state, such as the 8bf folder, the settings, and the open and save folders, probably for its about boxes and for the calls it makes into plug-ins.

Rather than add more parameters to the std::function, I'll give it a TPluginSetup and build that in a const PluginSetup member from the given folders. The member keeps only the folders that exist and returns none of them when plug-ins are off. To do this I move the construction of the three-folder list ahead of AttachPlugins and reuse the same list for the RAW module. I'll also call HidePluginMenus so the menus show only once they get entries. Every factory for Plugins must follow the new signature, including the tests. A test should check that the host lists plug-ins from the setup's folders, shows the plug-in menus only when there are entries, and gets no folders when plug-ins are disabled.